A newly registered company never gets initialised with the host. Registration leaves it in state 5 (unavailable) until some other unit initialises it, and that unit is not part of the module yet. Registration should finish by sending the company's 0800, so the company moves to state 3 when that goes out. When it cannot go out, the company stays unavailable and its next request retries. Separately, the operator's tool needs to show what the module reads for a company: its .cnf record, its establishment code and its HabilitaTicketReduzido setting. Today it cannot reuse the module's readers.

Today CarregaEmpresa opens "\kovra\config\<company>.cnf" and reads the 688-byte record. PreencheEntrada gets the establishment code through the file-local LeEstab, which tries "Geral" first and then the company's own section, and gets the ticket setting through LeTicketReduzido. The tables are then loaded with CarregaTabelasEstabelecimento, and the function returns 1 with the company still in state 5. The header says so outright: the initialisation step belongs to a unit that does not exist yet. Now that kovtiquetal/inicializacao_empresa.h provides InicializaEmpresa, registration can call it right after the tables are loaded. I ignore its result. If the 0800 cannot go out, the company stays unavailable and its next request tries again, so a failed send should not undo a registration that otherwise succeeded.

For the tool, I take the readers out of the anonymous namespace instead of copying them, so the tool and registration cannot drift apart. LeEstab becomes LeCodigoEstabelecimento and LeTicketReduzido becomes LeHabilitaTicketReduzido. For the .cnf I add LeConfigEmpresa. The tool needs to tell apart a file that is missing from one that is short, so it returns kCnfAusente for a missing file or a code that is not valid per CodigoEmpresaValido, kCnfCurto for fewer than 688 bytes, and kCnfLido otherwise. The path format moves into a small CaminhoCnf helper that both CarregaEmpresa and LeConfigEmpresa use. The file is opened read-only, so I ignore the close result. The version check below 272 stays only in CarregaEmpresa.

Tests should check that CarregaEmpresa on a new company sends one 0800 and leaves it in state 3, and that it leaves the company in state 5 yet still returns 1 when sending fails. A company that is already registered must not send again. LeConfigEmpresa needs a case for each of its three results, including a code that is not 8 digits. LeCodigoEstabelecimento needs a case where "Geral" is empty and the company section is used, and a case with no file where the output is left untouched.